The deep scan of a FAT volume needs coverage for a first table copy that is blank except for its header. In that case every chain, the root folder's included, has to come from the second copy. We want proof that each file on such FAT16 and FAT32 images is recovered whole and at its proper path. None should be read as a guess, and none should end up in the lost folder.

The OneBadTableEntryLosesNoFile test runs through a few damage cases: a folder that loops in both copies, a cross-link in the first copy, and junk over free stretches in both. It patches each image, runs the deep scan, and gathers every copied file into a multimap of comparable name and SHA-256, which it then checks against the expected set. The case table elsewhere is gaining "f16-first-copy-blank" and "f32-first-copy-blank", both marked Outcome::kWhole, so I add both names to this loop. The first character after 'f' still picks damage16 or damage32. The patched images probably come from the fat-damage data and damage.tsv, and those need a look to be sure the new case names resolve there.

Matching names and hashes is not enough on its own. A blank first copy is the case most likely to push the root's chain to fail and drop files into the lost folder under their real names, and the multimap compares only filenames and hashes, so that would still pass. So for each regular file I also expect that its path does not contain kLostFolder. This pins down that every file stays in its own folder, and the check holds for the existing cases as well.